When a composite element's iterator runs past its end, the NoSuchElementException it throws only names the iterator class. In a large model with many composites, that message gives no clue which composite was being walked, so tracking down the failing traversal means guessing or adding ad-hoc logging. The exhaustion error from next, next with arguments, nextName and nextIndex should also identify the composite being iterated, by its full name, so the failure points straight at its source.

Today each of the four accessors on CompositeElem::ElementIteratorImpl checks whether _current is null and, if so, throws NoSuchElementException with a fixed string held in an anonymous-namespace constant, kExhausted. Because that string is a compile-time constant, it cannot carry anything about the instance. The iterator does have _composite, and getFullName on it gives a name that identifies the composite in the model. So the fix is to build the message at throw time: the same class-name prefix, followed by "exhausted on" and the composite's full name. Once every throw site builds its own message, the kExhausted constant and its namespace block have no users and can go.

I could keep the constant as a prefix and concatenate onto it. But a message that is partly a constant and partly assembled inline is no easier to read than the whole string written out at each of the four sites, so I write it inline. This assumes _composite is never null whenever _current is null. That is probably true if the constructor always sets it, but I still need to check, since calling getFullName on a null pointer would crash instead of throwing. The catch handlers that move on to the next sub-iterator stay as they are. A test should exhaust the iterator and then call each of next, next(args), nextName and nextIndex, asserting that the exception message contains the composite's full name.